The Rome "today" rule sits in the iCalendar writer and is declared in the shared header, though only the code that builds events uses it. Building an Evento also needs an empty placeholder for a day worked out later. Both should be tidier, with output unchanged.

Today the header declares oggi_a_roma, and the writer file defines it using its ultima_domenica helper. The only caller is scrivi, in the file that reads the list. I plan to move the function there as an internal function, fold the one-hour offset into its Sunday computation, and drop the declaration from the header. The comment should still tie it to the FUSO rule, so the two definitions of summer time stay in step. In Evento, giorno comes second, so aggregate initialisation in aggiungi has to pass {} for it. If I move giorno to the end with a {} default, that call shrinks.

While I am there, the loop that advances primo when no year is written runs at most once. I can replace it with a single check on whether the season's last date has passed. A test should pin down that choice on the day of the last match and the day after it. It should also check the date right at 01:00 UTC on both last Sundays.